The multi-line memo control becomes sluggish on large texts. Opening or replacing a long document blocks while every line is laid out before anything shows. After that, each keystroke, caret move or selection change repaints far more of the widget than actually changed. The spell-check highlighting of the caret's line also lags behind the caret. What is wanted is a memo that shows large texts at once and keeps typing and scrolling smooth, with repaints limited to the rows that really changed.

Today, any change to the text layout makes the display layout compute every row up front. UpdateScrollbarShowing asks FDisplayText for Height() and Width(), and UpdateScrollbarParams asks for RowCount(). Each of those forces every line to be laid out. Selection and caret setters go through InvalidateLayout even though only the view changes. On a long document the first paint and every scroll-bar update therefore pay for the whole text. The display layout now lays out lazily and reports TakeDamage, EstimatedRowCount, KnownWidth and CompleteLayout, so the memo has to make use of them.

I'll add a single-shot zero-interval QTimer, owned as a QObject child, that calls CompleteLayoutSlice. Each slice lays out about 4 ms of lines, restarts itself until CompleteLayout reports completion, and after every slice invalidates only euScrbarShowing, so the scroll bars grow while the view stays put. A worker thread looks like the alternative, but QTextLayout and the shared line data are not something I want to touch off the GUI thread. Idle slices keep everything single-threaded. The scroll bars switch to the estimated count and the known width, which never exceed the exact values.

For repainting I'll override ChangedArea. It compares a snapshot of the view (top, offset, width, selection rows, caret-line rows) taken at the last paint against the current one. The result is unioned with the layout's damage rows through RowsArea. DrawEditText uses ClipRows so it only draws rows inside the clip. CaretErrorChanged lets the spell link mark the caret's line dirty.

Some edge cases need care. If the view scrolled, or the snapshot is invalid, I fall back to the whole area. A damage ToRow of INT_MAX reaches the bottom. Tests should set the eager line limit to 0 and check the following: the row estimates grow monotonically; typing lays out only the changed lines; a selection change repaints just its rows.